The request-head fuzzer checks the parser limits, pre-routing checks, path, query and Range handling. It does not yet cover how the portal gets a client's address from X-Real-IP or X-Forwarded-For when the peer is a trusted proxy. It should, so that hostile header values can never yield something that is not a valid address.

The portal is starting to take the client's address from proxy headers. `ClientAddress` prefers a parseable X-Real-IP. Failing that, it takes the last entry of the last X-Forwarded-For field. If neither parses, it falls back to the peer. That result probably feeds logging and the per-address report limiter, so it should always be a real address, whatever bytes an attacker puts in those headers. The fuzzer already builds a full request head from arbitrary input, so it is the natural place to check this. There is no need for a separate harness.

I'll call `ClientAddress` on the parsed request with a fixed documentation address as the peer and `peer_is_proxy` set to true, so the header paths are exercised. I'll then re-parse the result with `boost::asio::ip::make_address` and trap if it fails. Both the canonicalised header path and the peer fallback have to pass, which is why the peer string must itself be valid. Edge cases the input can reach include empty or whitespace-only values, a trailing comma, several X-Forwarded-For fields, and IPv6 forms with zone ids. The file needs the asio address header, and the opening comment should mention the new check.